Applying per-cell formatting across a wide sheet is slow. A sum row, for example, colours every one of thousands of columns, and each cell lookup or update gets slower as the row collects more formatted cells. Cell attribute access should stay fast no matter how many cells in a row carry attributes.

Today each Row keeps its attributes in a std::vector<CellAttr>, and every CellAttr stores its own col. attr() scans that vector linearly to find a column. attrFor() scans it too and appends a new entry when none matches. That is fine when only a few cells in a row carry attributes, but a sum row colours every column. Filling such a row costs quadratic work, and reading any of its cells costs linear work.

I'm switching Row::attrs to an std::unordered_map keyed by column and dropping the col member from CellAttr, since the key already holds it. attr() becomes a find, and attrFor() becomes operator[], which default-constructs the entry the same way the old append did. A sorted vector with binary search would keep ordering, but inserting thousands of columns one by one would still be quadratic. Nothing I know of needs the attributes in order, though I should check for any loop that relied on insertion order. References returned by attrFor() stay valid across later inserts, which is better than the vector gave. setColumns must erase by key instead of by a.col, and std::erase_if works on unordered_map. A test should fill a row with attributes across many columns and check that each lookup returns the right one, that columns without attributes return null, and that shrinking the column count drops the attributes at or past the new count.